The convert command has two gaps. `--year` takes any text, so a typo such as "abc", "1999" or "02023" goes silently into the form's tax period. It should be refused as a command-line error (exit 2) that gives the allowed range: four digits, from 2000 to next year. `--strict` stops only when data would be lost, so a careful user cannot ask for a form to be written only when nothing at all was found. Add `--strict=all` for that. Reject any other `--strict=` value. Plain `--strict` should also stop when no payer is chosen, and its message, help text and exit-status text should say so.

Right now `ConvertOptions::strict` is a bool set from `arguments.has("--strict")`. `runConversion` turns it into `runs::WriteMode::UnlessDataLost`, and otherwise leaves the settings' default mode alone. The `--year` value is copied into the options as it is. When the run ends `NotWritten`, the refusal message says only that data would be treated as 0, skipped or not read. `exitStatus` handles `NoRecords` with `options.strict && report.losesData()`. A bool can't express a third level, and nothing checks the year.

I want the option to hold the write mode it asks for, not a bool. The mode already exists in `runs`, and the run itself already branches on it. `ConvertOptions::strict` becomes a `runs::WriteMode` that defaults to `Always`. A small parser maps the value: absent gives `Always`, a bare `--strict` (an empty value) gives `UnlessDataLost`, and `all` gives `UnlessAnyFinding`. Any other value is a `UsageError` whose message says only `--strict` or `--strict=all` are allowed. `runConversion` then sets `settings.writeMode` to `Never` for check and to `options.strict` otherwise. A parallel bool for "all" would be the other obvious route, but it would make every caller rebuild the mode by hand. Keeping the mode also lets `exitStatus` and the run share one rule: `runs::stopsWriting(mode, report)` next to `RunReport`. `NoRecords` under convert becomes `stopsWriting(options.strict, report)`, so `--strict=all` with findings but no records exits 4, just as `--strict` does with lost data. The option spec for `--strict` needs "all" as its value name. It also needs the trailing flag that probably marks the value as optional, and I should confirm in the parser that a bare `--strict` really comes through as an empty string, not as absent.

For the year I validate at parse time, inside `optionsFrom`. A bad value is a command-line problem (exit 2), not a finding. The rule is exactly four characters, all digits, at least 2000 and at most `runs::currentCalendarYear() + 1`, because a declaration may be made ahead of time. The digit and length test comes first and short-circuits, so `std::stoi` never sees a non-numeric or overlong string. That also rejects "02023" by length even though its numeric value would pass. The error names `--year`, echoes the value and gives the range "nuo 2000 iki" the computed last year. This way check and convert refuse the same inputs.

The `NotWritten` message now splits by mode. `--strict=all` says the form was not written because findings were present. Plain `--strict` keeps the data-loss wording and adds that no payer was chosen. In the run tests the "no payer" finding now counts as data loss under `UnlessDataLost`, so a clean workbook with `--strict` and no payer code now exits 4. The text needs to explain that case.

The option help text and the exit-code table for status 4 must describe both levels. The table entry grows to two lines that mention the missing payer and `--strict=all`. The help test that walks every option probably needs a look so it still finds `--strict` in its new form.

Tests should cover these cases. `--year` values "abc", "1999", next year plus one and "02023" each exit 2 with the right text, and `--strict=some` exits 2. A clean book with `--strict` and no payer exits 4. `--strict` with a payer code whose check digit is wrong writes the form and only reports the finding. `--strict=all` with that code refuses with the new message. `--strict=all` with a good code writes. A lossy book under `--strict=all` exits 4.